The map window can only colour the map by the geoid model's N. Users comparing height systems also want to see the shift between them (ΔH) across the map. It should be switchable from the toolbar and the menu. When it is on, the map, its legend, saved pictures and the cursor status should show the shift. When it is off, everything should look as it does now. The "no model" notice should not cover a shift map just because no geoid model is loaded.

Right now the rendering code assumes the coloured layer is always the model's N. RenderMap calls DrawModelLayer on content.model. ScaleOf builds the legend from the model title and the heights label, and returns nothing when there is no grid. DrawMapBase paints the no-model notice whenever content.model.grid is empty. MapContent is gaining an optional shift, a shared pointer to a ShiftLayer, so each of these places has to decide between the shift and the model.

I don't want to branch at every call site. I'll add one helper, DrawMapLayer, which returns the shift layer when content.shift is set and the model layer otherwise. RenderMap uses it, and so does the window's SavePicture, so the on-screen picture and the exported one can't drift apart. ScaleOf gets the same precedence: ShiftLegend first, then the model legend. DrawMapBase skips the notice when a shift is present even if the grid is missing, because the image then comes from the shift layer and isn't blank. The drawing interfaces keep taking a ModelLayer, and the layer header describes the shift as another layer of that kind. That means DrawMap and the overlay need no changes.

Edge cases to cover:
- Shift set with no model: the notice must not appear, and the legend must come from the shift.
- Shift cleared: both the legend and the image fall back to the model exactly.
- Neither present: no legend and the notice shows.

I'll want a test that renders with and without content.shift and checks ScaleOf's title. Separately, the cursor status code appends ShiftStatus on all three N outcomes. It's worth confirming that text reads well next to the "no model" message.